The history writer's thread wakes up twice for every batch. The recorder hands over a batch, the writer arms its commit timer for the full interval, and then it wakes again later to commit. We want the recorder to submit once a second and the writer to write at most one transaction a second. When the last commit is already that old, the batch should be committed right away, so that a batch a second costs a single wake-up.

Today `submit` queues the batch and, if the writer is not paused and the commit timer is not already running, starts `m_commitTimer` at its default interval, presumably `commitIntervalMs`. The batch that starts the timer therefore always waits out that full interval, however long ago the last transaction was. With the recorder moving to one submit a second, that means one wake-up to receive the batch and another to commit it. I'll measure the time since the last commit with a QElapsedTimer. It starts in `start()` and restarts where a commit succeeds, next to the `committed` emit. The timer is then armed for the interval minus the elapsed time, clamped between zero and the interval, so an old commit gives a zero delay. Shortening the interval instead would raise the commit rate; this keeps the once-a-second cap. The int cast stays safe because the bound is the configured interval.

The recorder's SubmitIntervalMs becomes 1000, and its comments change to match. The test that expects many units in one transaction can no longer rely on the timer window, since the first batch may now commit at once. It should use a very long interval, call `sync()`, and check that exactly one commit arrives and no second follows.